When a child process fails to start or is killed, the process runner only reports Started as false or an ExitCode of -1. It never says why. A test that breaks this way gives no useful message. Callers should get a short human-readable reason: could not start with the system's error text, or ended by a signal with its number. This reason should appear in the output of failing tool and stats tests, and the runner's own tests should pin it down.

Today the POSIX runner has the child write a single byte to failFd when dup2, chdir or execvp fails. So the parent learns only that something failed, not which errno it was. If waitpid reports a signal, ExitCode becomes -1 and the signal is lost. The Windows path likewise ignores GetLastError and does not check whether WaitForSingleObject succeeded. I want a Trouble string on ProcessRun that stays empty on a normal exit. I could add separate numeric fields for errno and signal. A single string is simpler, though: its only use is a failing test's message, and it works the same way on both platforms.

The child writes its errno as an int, and the parent reads sizeof int. If the child never forked, the parent formats strerror of its own errno. WIFSIGNALED turns into "ended by signal N". The RunTool and RunStats helpers append the text in brackets to their console or stderr capture, so failures show it. I'm assuming one int write to a pipe arrives whole. That is probably true because it is far below the atomic pipe-write size.

In the tests, the echo case expects an empty Trouble. A missing program should produce text starting with "could not start " plus the path plus ": ". I check only the prefix, because the errno wording differs by platform. A missing working folder just needs some non-empty reason. On non-Windows, "sh -c 'kill -9 $$'" should count as started, report ExitCode -1, and give exactly "ended by signal 9".